The background page-size dialog reaches the page-size service only through an optional table of neighbour procedures. When an entry is missing, the dialog quietly does nothing. Verification returns failure, and adding a size to the system default collection silently does not happen. The sibling page-size dialogs and the popup element have the same problem. The page-size routines should be called directly, so that adding a background or blank size always builds it, stores it and saves the collection. The tests should then use the real page-size code.

Right now BackgroundDialogCoreVerify asks N(), which is KCtlNeighbours(), for newPageSizeBackground. It returns 0 if that slot is empty or if the call gives back null. BackgroundDialogVerifyAndMakeCab guards each of getSystemDefaultPageSizeCollection, pageSizeCollectionAddOrReplace and saveSystemDefaultPageSizeCollection the same way. If any one is absent, the dialog reports failure with no message, or skips the save without a word. The indirection adds nothing here, because the page-size code is always part of the build. It only hides wiring mistakes and fills every call site with null checks.

I will include pdftools/PageSizes.h and call NewPageSizeBackground, GetSystemDefaultPageSizeCollection, PageSizeCollectionAddOrReplace and SaveSystemDefaultPageSizeCollection directly. Then I will drop the N() helper and the KCtlNeighbours include. I could keep the table and just fill it reliably, but every caller would still carry dead guards. Calling directly lets the compiler and linker enforce the dependency. I am also removing the null check on the size returned by NewPageSizeBackground. That is only correct if the function never returns null, and it probably reports errors by raising instead, which I still need to confirm. If it can return null, the check has to stay, because SetReturnKeyForAddedSize ignores a null size but the rest of the path does not.

The other page-size dialog file and the popup element need the same change: Collection(), SaveCollection(), the format helpers, and IsBlank/IsBackground, which move onto PageSizeCabIsBlankPage and PageSizeCabIsBackground. FeedbackFormat no longer forces a terminator itself, so I need to check that PageSizeCabFeedbackFormat terminates the buffer. The tests should build sizes through NewPageSizeCabBlankPoints and NewPageSizeBackground rather than the neighbour table. One item-list expectation changes, with A4 now showing as "595 x 841 pt". The tests should confirm that an added size lands in the collection and carries the expected .AddedKey.